An archive that compresses extremely well, for example a large file of mostly zeros, can be produced by the zipper, yet our own receivers refuse it unread because the expansion ratio makes it look like a zip bomb. Archives we produce should always be ones the receivers will open.

Today Zipper::creer tries several attempts and keeps the smallest by comparing each attempt's QFileInfo size against meilleureTaille. It removes the previous best file when a smaller one appears. Size is the only criterion. A highly compressed attempt can therefore win even though the Dezipper side will reject it, because the original size exceeds what that archive size is allowed to expand to. I'd rather decide acceptance with the receiver's own rule, Dezipper::plafondExtraction(taille), than duplicate a ratio here. That way sender and receiver cannot drift apart. An attempt counts only when tailleOriginale is at most that ceiling, and among acceptable attempts the smallest still wins.

Edge case: if no attempt is accepted, meilleur stays empty. I need to check how the rest of creer handles that, and whether the non-chosen attempts are cleaned up. The test should cover a 66 MB file of zeros only, as well as one with a random megabyte. It should no longer force Reglage(1), so the default setting must yield an archive the receiver opens.